The frame tests render into a GDI+ bitmap through the Graphics overload of DrawFrame. The window paints differently: it copies frames into a device context. The path the user actually sees therefore goes untested. The skin's back buffer is also moving onto memory that GDI can blit directly, with the fixed background layers composed once. Change the tests to render frames the same way the window paints them, so pixel checks and saved PNGs reflect what is really shown.

Render currently creates a 32bpp ARGB Bitmap of W by H, wraps it in a Graphics, and calls the Graphics overload of DrawFrame. It then reads pixels back through Read and saves that Bitmap as a PNG. The HDC overload, which the window's paint path probably uses, is never exercised. Now the skin keeps its back buffer in a DIB section selected into a memory DC, and it copies in precomputed static layers at the start of a frame. That makes the DC copy the interesting part to cover. I'll have Render allocate a FrameMemory of the same size and call DrawFrame with its dc and no dirty rectangle, so the whole frame is copied. I'll call GdiFlush before touching the bits, because GDI may batch the blit. Then I'll take the pixels straight from the top-down DIB instead of going through Read.

If GDI refuses the DIB, pixels is null. I'll record that with EXPECT_NE and return an all-zero buffer of W*H, so callers indexing into it don't crash. The pixel checks will then fail visibly. For saving, I'll wrap the DIB memory in a Bitmap with stride W*4 and PixelFormat32bppRGB. BI_RGB has no meaningful alpha from a blit, so treating it as ARGB could make the PNG look transparent. The header comment should also say frames are now copied into a device context. The existing pixel tests then pin down that the DC path gives the expected colours away from text, including the static layers.